A received package that is opened for reading makes SQLite lock the file and look for its journal before every statement. That is wasted work, because the receiver reads only its own copy and nothing writes to it. Opening it should skip that overhead so that reading a package gets faster.

Right now ReadOnlyUri builds "file:" plus the escaped path and appends "?mode=ro". Read-only mode only stops us from writing. SQLite still assumes another process might change the file, so before each statement it takes a shared lock and checks for a hot journal. A package the receiver reads is its own copy, and nobody writes to it. That makes the checks pure overhead. Adding immutable=1 tells SQLite to skip locking and change detection. I keep mode=ro next to it so the handle still refuses writes. Because the query string now carries two parameters joined by '&', the path escaping has to stay correct: a literal '?', '#' or '%' in the path must not be read as part of the query. That escaping already exists, and I leave it alone.

The risk is a file that really does change while we hold it open. That would give wrong reads. So I should check that every caller of this URI opens only our private copy of a package and never the live target database. A test should check the exact URI for a path that has characters needing escapes, ending in "?mode=ro&immutable=1". It should also open a package through this URI and confirm that reads succeed and writes are still refused.